Checking and refusing a typed slave address is done inside TVKSimpleAddress itself, separate from the other places where an address is entered. The parse rules and the refusal message could drift apart between screens. Every screen should accept the same address text and refuse bad text with the same message.

Today TVKSimpleAddress::Parse trims the text and rejects any character that is not an ASCII digit. It converts the rest with toInt in base 10 and requires Valid(v) to pass. On failure, Take builds its own message box inline: the TST_AddressText string, then the escaped text in bold, then TST_AddressRange, shown with VKclAlarm and VKbtOk. That logic belongs to the slave address as a concept, not to this one widget. Other address entries probably need the same rules, so I want one shared place in VKSlaveAddress that does both the parse and the refusal.

I keep Parse as a thin forwarder so existing callers of TVKSimpleAddress::Parse still work. I add a matching Refuse forwarder, and Take calls it instead of composing the message. The shared Parse must keep the exact rules: trimming, digits only (no signs or non-ASCII digits), and the range check that Valid does now. I still need to confirm that VKSlaveAddress's range matches Valid. Tests should cover " 12 " being accepted, and "+5", "1a", an empty string and out-of-range values being refused. A refusal should show the original text HTML-escaped, and Take should return false without touching the strum.